The fuzz harness no longer builds: ControlDataSet::Encode now reports failure through the project's Result type instead of std::optional. The harness needs to follow that signature so the fuzzer keeps exercising encoding of loaded DICOM buffers. It also should not pull in headers it no longer uses.

The harness loads the fuzz input with LoadDicomBuffer. When that returns 0, it calls Encode(true) and holds the result in a std::optional<EncodedDataSet>. Then, if encoding worked and TransferSyntax() is not 1, it copies the bytes out with copyRange. Encode's declaration now returns platform::Result<EncodedDataSet> and fails when it cannot encode, so the optional no longer matches. Other callers, such as the benchmark, the unit tests and ScuAssociation, move to the Result type in the same way.

The smallest fix is to change the variable's type. From its use elsewhere, Result probably still converts to bool and supports the dereference and operator-> calls the harness makes, so the condition and copyRange call can stay as they are. I could use auto instead, but naming the type keeps the harness in the same style as the other callers. With the optional gone, the <optional> include can go too. I'll check that the header declaring Encode already brings in core/result.h, since the harness itself doesn't include it. Fuzzing behaviour should not change.